The avrdude-style CLI run does not always report why it failed. Some failures still end the run with a message but leave the run's failure cause at None. That happens when an inline `:m` value list is larger than the device's memory, when an input file cannot be opened or is too big, and when an output file cannot be written. Failures the core reports on its own, such as a file the loader cannot read or no chip, are also not counted. Callers and tests that check the run's cause need every one of these failures to carry a real cause, just as refusals do.

Today `Failure()` simply returns `m_failure`, and only `Refuse` sets that field. `Refuse` also reports through `m_core.ReportFailure`. Three other paths print their message straight through the host and return false without setting any cause. In `LoadInput`, a `:m` list longer than flash or EEPROM calls `ShowMessage` with `kHexBeyondDevice`. In `InputFile`, an unreadable or oversized input calls `ShowFailure(Cause::File, …)`, so the host gets a cause but the run never records it. In `Output`, a failed atomic write calls `ShowMessage`. After any of these the run says "failed" with Cause::None. Separately, when the core itself fails (for example, a hex file that does not parse), the cause lives in the core and the run never asks for it.

The fix is to give these paths the same route that refusals use. `Refuse` already does the right thing: record the first cause and report through the core. But it hard-codes Error and the "oriole-cli: " prefix, and these messages are the loader's own words and sometimes a Warning. So I'll pull the body out into a `Fail(cause, kind, text)` helper. `Refuse` becomes a thin wrapper that adds its prefix. The three sites call `Fail` with TooLarge, File and File, keeping their existing kinds and text. Routing through `ReportFailure` and not the host's show functions means the core sees the failure too. I should probably check that `ReportFailure` still shows the message the way `ShowMessage` and `ShowFailure` did.

For core-originated failures, `Failure()` moves out of line. It returns `m_failure` if set, otherwise `m_core.FirstFailure().cause`. The run's own first cause wins. If nothing failed anywhere, this falls through to the core and should still be Cause::None there. The header comment needs updating to say the cause may now come from the core as well.

Tests belong in `RefusalsCarryTheirCause`. One row writes an inline EEPROM list of 1025 values to the ATmega328P, one more than its 1024 bytes, and expects TooLarge. Another gives flash an `:i` file whose content is not a hex record and expects File. That second row covers the core's fallback path rather than the run's own. Together they pin both halves of the fix.